The colour benchmark cannot show how much the integer YUV path gains over zimg. The exact converter always takes the integer route when it applies, so "exact, zimg" isn't pure zimg. We want zimg measured alone and each integer kernel version this processor runs timed separately.

Today ExactYuvConverter is default-constructed and builds m_integer with no say from the caller. In Convert, whenever IntegerYuvConverter::Takes accepts the layout and size and IntegerMeaning yields a meaning, the picture goes through the integer kernels instead of zimg. So the benchmark's "exact, zimg" line actually measures the integer path for most fixtures, and there is no way to pick a specific kernel set. I'll give the constructor a pointer to YuvRowKernels, defaulting to &BestYuvRowKernels() so existing callers keep today's behaviour. A null pointer means zimg for every picture, and a flag m_integers guards the integer branch. m_integer still needs a kernel set to be built, so with null it gets BestYuvRowKernels() and is simply never used.

I prefer this over a separate "force zimg" flag because one argument covers both needs: turning the integer path off, and choosing a kernel version. The constructor becomes explicit. The benchmark then passes nullptr for the zimg line and loops over UsableYuvRowKernels(), building one converter per set and naming each row from kernels->name. A test should pin that a null-kernel converter never enters the integer path, and that each usable kernel set produces the same output as zimg where the integer path applies.